The code that talks to the real window system and OpenGL (the GLFW host and the device declarations) is mixed into the platform folder alongside the platform-independent pieces, such as the GL renderer and the runtime. That makes it hard to see which code needs a real display and which can be exercised with fakes. The concrete device backends should live in their own area, separate from the platform layer. The GL pixel tests, which open a real window, must keep building and checking exactly the same pixels afterward. Files touched along the way should match the project's formatting.

This test file opens a real GLFW window and reads pixels back from the framebuffer. It includes "platform/Devices.h" and "platform/glfw/GlfwHost.h" to reach the host, the window constants and the renderer it drives. The GLFW host, its header and the real GL calls are being set up under a separate devices directory, with glfw as a subfolder. The new GlfwHost.cpp includes "devices/glfw/GlfwHost.h", and the real GL calls file includes "devices/Devices.h". The old platform paths are therefore no longer where these headers live, and this test has to follow them.

The cause is organisational rather than behavioural. The platform layer should hold the parts that don't depend on a real display: GlRenderer.h, Runtime.h, FrameLoop.h, InputState.h and App.h all still come from "platform/", and the new device files include them from there. The concrete GLFW and OpenGL side sits underneath as a device backend. Putting the backend in a sibling directory makes that dependency direction visible: devices depend on platform, not the other way round. I could keep a forwarding header at the old platform path so nothing else needs editing, but that would hide the split it is meant to show. It would also leave two ways to reach the same declarations. Updating the includes directly is cleaner, and any other file that still includes the old paths probably needs the same treatment; I'll grep for "platform/Devices.h" and "platform/glfw/" across the tree and the build files.

For this test only the two include lines change in substance. The fixture still installs a GLFW error callback that turns any error into ADD_FAILURE and asserts that glfwInit succeeds. It still opens the window and uses a per-process temp folder. The cases tables keep exactly the same coordinates and expected colours. That covers the truncated premultiplied rectangle colours, the texel-for-texel image draws with tint and alpha, and the generated font and fallback glyph checks. The RGBA source data for the 3×2 PNG keeps the same values as well.

Since I'm touching the file, I'll run it through the formatter so it matches the rest of the tree. The formatter's column limit is wider than the old wrapping assumed. The error-callback lambda then fits on one line after the call, and the second cases table packs five entries per row instead of four. The aligned columns in the first table and the RGBA literal shift, and the trailing comments on the DrawSurfacePart calls realign. None of this changes meaning, but I'll check each reflowed table entry by entry against the old one so that no coordinate or colour is dropped or transposed.

A few edge cases need attention. The build system must add the new devices directory so that "devices/..." resolves from the test target. Otherwise the failure shows up as a missing header rather than a test failure. GlfwHost.h still declares kWindowWidth, kWindowHeight, the window flags and the contextGeneration counter. Whatever the test uses from it should keep its name, so the bodies need no edits.

The test's job after this change is to pin down that nothing observable moved. It should compile against the new header locations, open a real window, and still read back identical pixel values for rectangles, tinted and alpha-blended images, and the block glyph of the generated font. If any expected colour differs afterward, that points to a behavioural change slipping in with the move. A pure relocation should not cause one.